Several DXF test cases each build their own table of named drawings in the same way. Each one declares a local struct pairing a description with drawing text, keeps a vector of those, and defines a lambda that runs a builder against a fresh DxfText and stores the finished text. This boilerplate is copied between the arc flattening test and the hand-picked literal-reader test, and probably other places too. I want one shared way for tests to declare a list of described drawings, built either from a ready string or from a builder, so each test only states its cases.

Right now ArcsFlattenedAsideMatchThoseFlattenedAsRead declares a local struct Case with a `what` pointer and a `drawing` string, and a `std::vector<Case>`. It also has an `add` lambda that captures the vector, builds into a DxfText, and pushes `text.Finish()`. The first entry skips the lambda and pushes the output of `MakeWorkload(Workload::kArcs, 12000, 3)` directly. HandPickedDrawingsMatchTheLiteralReader repeats the same struct and lambda word for word. The duplication is the whole problem. Nothing is wrong with how either test behaves.

The shared helper header already holds DxfText and the Workload enum, so a table type belongs next to them. I'll add a `NamedDrawing` struct with the same two fields, and a `NamedDrawings` class that derives from `std::vector<NamedDrawing>` and has a templated `Add(what, build)` member. A free function taking the vector would also work. I prefer a member because call sites then read `cases.Add(...)`, and the direct `push_back` of a workload string keeps working unchanged. Deriving from a standard container is usually discouraged. Here it is harmless: nothing deletes one through a base pointer, and it keeps range-for and `push_back` available without writing forwarding code. Keeping the field names `what` and `drawing` means the loop bodies, which stream `c.what` into failure messages, need no edits beyond the loop variable's type.

The edge cases are minor. `Add` takes the builder by value, just as the lambda's `auto build` parameter did. The builders are captureless lambdas, so nothing changes there. `what` stays a raw `const char*` to a string literal, so its lifetime is the same as before. Order matters for reading failures, and both `Add` and `push_back` append, so the order is preserved. Both test files need the header include that provides these types. They probably have it already, since they use DxfText. Any other test carrying the same local pattern should probably move over too, and that still needs a look.

No new test is needed. The existing cases are the check: each should produce the same drawing text as before. The arc comparison of `aside.result` against `plain.result`, and the literal-reader comparisons, should pass unchanged.